The ToolSaving tests repeat the same nine lines of setup in each case loop. Each one makes a temporary folder with a data directory, writes category files 1 and 2, moves into the folder, builds a view and app, binds the box reactions and opens category 1. The run itself is also written out each time as a scoped RunSaves plus a DuplicateRemoval call. Each test should state this shared setup and run once, so its body reads as what it checks. Changing how the window runs a removal should then mean editing one place instead of several.

Two tests, TheFileKeepsTheOldListUntilTheRunsLastLine and KeysTypedWhileARunWritesItsListBackReachTheFile, open each case with the same block. It makes a TempDir, creates "data" under it, switches into it with ScopedWorkingDir, writes `old` to data/jg-1.txt and "two\r\n" to data/jg-2.txt, builds a RecordingView and an App, calls BindBoxReactions and then SelectCategory(app, 1). Those two tests, along with ACrawlBlockEndingWithTheRunsLastLineDoesNotCompleteTheRun, each run the tool with a braced block. The block creates a RunSaves over app.state.resultSaves and app.saver, then calls DuplicateRemoval with the view, the saves and app.state.listRewrites.

For the setup I'll use a small fixture struct in the anonymous namespace. It takes the old list text, and dir, inDir, view and app are members. A free function would not work, because the view and app have to outlive the call and the tests bind callbacks onto them afterwards. I won't use a gtest fixture either, because these tests loop over cases and need a fresh folder and app for every iteration. A plain object built inside the loop gives that.

Member order needs care. The TempDir comes first, then the ScopedWorkingDir built from dir.path(), then the view, then the app. Destruction runs in reverse, so the app and view go first, then the working directory is restored, and only then is the temporary folder deleted. That matches the old local-variable order, which matters when removing a directory the process is still standing in. One order does change. The App now gets built before the constructor body writes the data files, whereas before the files already existed when App was constructed. The category is only loaded by SelectCategory, which still runs after the writes. Even so, I need to check that App's constructor reads nothing from the data folder. If it does, the files have to be written earlier. Creating the data directory after chdir is fine, because the path comes from `dir`, not the working directory.

To keep the test bodies unchanged, each loop will bind local references named dir (const TempDir&), view and app to the fixture's members. All later uses then read the same as before.

For the run I'll add a helper taking App& and MainView&. It holds the RunSaves as a local and calls DuplicateRemoval. The old braces existed so RunSaves would be destroyed, and finish reporting its saves, before the assertions read jg-1.txt. Returning from the function gives exactly the same scope, so the assertions still see a completed run. RecordingView passes as a MainView&, since it already went to DuplicateRemoval that way. The crawl-block test only swaps its run block for the helper. Its own setup differs and stays as it is.

This adds no new behaviour to test. The check is that every existing case in the three tests still passes with the same expectations. That covers files.size() of at least 3 with the held index, afterEdit equal to "b\r\n" plus the typed text, the final jg-1.txt equal to c.end, and the crawl test's whole result text. If any of these moves, it probably means the setup order changed something, most likely App's construction before the files exist.